Every setup recomputes the gauge, meaning the directions of the element potentials that the stoichiometry leaves free, with a full SVD of the slots-by-elements matrix. This happens even when the element set and stoichiometry are the same as in a recent calculation. A solver that serves many materials keeps meeting the same few element sets, so the cost adds up. When the stoichiometry matches one seen recently, the gauge and its dimension should be reused instead of recomputed. The result must be identical to a fresh computation.

Today find_gauge builds a dense max(S,E) by E Eigen matrix from ws.arow, runs a JacobiSVD with a full V, counts the rank from the singular values, and copies the trailing columns of V into ws.gauge as gauge_dim orthonormal columns. Nothing about that result survives to the next setup. When a workspace is reused across materials that share an element subset, it repeats the same decomposition on identical input.

I will add a small store of recent gauges to the Workspace: a HeldGauge holding E, the flattened slots-by-E rows, the gauge, and its dim, plus gauges_held and a gauge_next index. In find_gauge I first flatten the rows into a vector. That vector serves as both the lookup key and the source for filling A, so the two cannot disagree. A held entry counts as a hit only if its E matches and its rows compare exactly equal. Exact equality is deliberate. A tolerance would return a gauge computed for a different matrix, and the point is to give bit-for-bit what the SVD would. The row vector's length also encodes S, so setups with different slot counts never match. The E == 0 early return stays ahead of all of this. After a miss I store the new entry. While the store is below kGaugesHeld (16) entries I append; after that I overwrite round-robin at gauge_next. That bounds memory and avoids an LRU structure, which is not worth having at this size.

Tests should check that a repeated setup gives the same gauge and gauge_dim as a fresh one, and that a setup differing in a single stoichiometric coefficient misses and recomputes. They should also push more than 16 distinct setups through to exercise the replacement path.